A float32 array argument has its pointer, length and flags captured when it is converted. A later argument's conversion can run Python code that resizes, reshapes or retypes that array, or changes its strides, before the operation reads it. The operation then reads stale or freed memory. The array must be read as it is when the operation actually uses it.

Today to_float_array checks that the object is a one-dimensional float32 ndarray. It then stores the data pointer, the length, a contiguity flag and an alignment flag in FloatArray, and samples() only replays those stored values. Converting a later argument can call __index__, __bool__ or similar hooks, and those may call resize on the array or reassign its shape, strides or dtype. The cached data_ may then dangle, or size_ may be wrong. I could copy the elements at conversion time, but that costs a copy for every call. Reading everything lazily is cheaper, because samples() runs after the last conversion.

So FloatArray keeps only the reference and the argument name, and samples() reads the shape, data, flags and alignment fresh. The dtype and ndim check moves into a shared helper. to_float_array calls it for the early error, and samples() calls it again so a retyped array raises the same TypeError with the argument's name. The realigned copy has to be refreshed on every call and not reused, since the size may have changed. Tests should mutate the array from a later argument's conversion hook, by resizing it, taking a non-contiguous view, changing its dtype or its ndim, and check for the right error or correct data.